The processor simulator cannot yet reproduce two misbehaviours that editors have to cope with. One is a processor that answers every frame, reads included, with a bare acknowledgement. The other is one that answers every output-block read as if it were output 1. Offer both as faults (--ack-only, --wrong-channel), so that client handling of these replies can be tested.

Today HandleFrame checks the stop fault and counts the frame in framesAnswered. It then either handles a write or looks up the requested block. It always ends by answering with a CMD_DATA frame echoing the requested program, type, channel and marker. For ack-only I return a CMD_ACK_Q frame with no payload right after the frame is counted. Writes are then never applied, and reads never return data. The stop fault still takes precedence, and the answered-frame count keeps working. Checking it any later would let the normal write path run first.

For wrong-channel I change only the channel field of the final answer, and only when the type is BLOCK_OUTPUT. The block served stays the one requested, so the client sees correct data labelled as channel 0. That matches the comment that every output block read comes back as output 1. Other block types stay correct. Both new SimFaults booleans default to false, and ktvsim's options need to set them. Tests should pin down three things. Under ack-only a read yields an ack rather than data. Under wrong-channel an output-2 read comes back labelled channel 0, while effect reads are unaffected.